The CleanPlaceholders test loop names its working string `title`, which is hard to tell apart from the expected value `c.title` and probably trips a shadowing warning. The test sources should build cleanly under stricter warnings without any change in what the tests check.

In the loop of EmptyResultsBecomeThePlaceholders, I copy each case's input into a local QString called `title`, pass it to CleanTitle, and compare it against `c.title`. The local shares its name with the case field, so the comparison reads as if it set `title` against itself. It probably also shadows some other `title` in an enclosing scope, which a shadowing diagnostic would flag. The parameterised suites elsewhere have a similar naming issue with their `info` lambda parameters, and those get renamed too.

The fix is simply a clearer name. I call the local `cleaned`, because it holds the string after CleanTitle has run. CleanTitle, the expected `c.title`, and the failure message built from `c.input` all stay as they are. No new test is needed. The existing cases must still pass unchanged, and the build should show no shadowing warning for this loop.